The demuxer counts a loss and fails the run whenever a pass gives fewer packets than the container says it holds. An MP4 whose edit list starts late legitimately gives fewer samples, so a valid file is reported as damaged. Also, bytes that an elementary-stream reader (H.264, HEVC and similar) drops, for example when memory runs short, go unnoticed. I want short passes counted only when the reader actually failed, and dropped bytes in elementary-stream files reported and failing the run.

Today `SettleFailedReads` treats a pass with no failed read but fewer packets than `nb_frames` as lost packets in `lost`. The count alone cannot tell an index that could not be built whole from an edit list that leaves samples out. The reader's logged error is what tells them apart. So I keep a watch (`avshared::Watch`) on `fmt_ctx` and count the shortfall only when an error was logged or the pass gave nothing at all. Index-building errors are logged inside `avformat_open_input`, so the watch has to exist before that call. I therefore allocate the context with `avformat_alloc_context`, attach the watch, and then open. A failed open frees the context, so the watch must be reset there. While I'm at it, the open failure should print the error string.

Elementary streams have no sample count to compare against. Their parser packs every byte of the file into some packet, though. So for those formats I record `avio_size` as `file_bytes_` and sum `pkt->size` per pass in `pass_bytes_`. A new `SettleBytes`, run at the end of each pass, counts any missing bytes in a new `lost_bytes` record. A pipe reports no size, so `file_bytes_` stays -1 and no check is made. `pass_bytes_` is reset on rewind along with `pass_packets_`.

`InputLoss` becomes the shared `CountedFault`, so these fields change type. Whoever reports demuxer faults after the run probably needs to say `lost_bytes` too, which still needs a look. Tests should pin down three things. A late-edit MP4 gives 30 of its 60 samples and counts no loss. A short pass with a logged error still counts. A whole elementary-stream pass loses no bytes.